The scan now holds its packets in a compact packet table instead of a vector of full parsed packets. This saves memory on large files, including files past 4 GiB. Building the simple index still only accepts a span of parsed packets, so it cannot run on what the scan actually keeps. Index creation should accept the table directly, and existing callers and tests that pass parsed packets should keep working.

Today CreateSimpleIndex takes a std::span<const TAsfDataPacket>. It walks every packet, calls payloadCount() and payload(k) on each one, and feeds each payload with its packet index into the frame-gathering lambda. It never touches anything else about the packet type. The table's PacketRef exposes the same payloadCount()/payload(k) interface, and the table supports size() and operator[]. So the body can be written once, generic over the container: I'll move it into an anonymous-namespace template and use `const auto&` for the element. That covers both a TAsfDataPacket reference and a PacketRef returned by value, which binds to the const reference fine. I'll keep the span overload as a thin wrapper and add a PacketTable overload beside it. I'd rather not copy the table into temporary TAsfDataPackets, because that would rebuild exactly the memory cost the table avoids.

The header needs the new declaration and must include the table header. There is one catch with two overloads: a bare `{}` argument becomes ambiguous. So the NothingToIndex test should pass PacketTable{} explicitly. That test should still pin down that an empty input returns false, that a single media object gives no index, and that `sio` is left unchanged. The existing vector-based cases keep exercising the span path.